The data rows in the tests, such as the "at the start moment" row in generatedStartSkippedLaterIsSentAgain_data, do not follow the project's formatter layout. Reformat them to match the formatter output, with no change to test behaviour, so formatting checks and future diffs stay clean.

In generatedStartSkippedLaterIsSentAgain_data, the "at the start moment" row starts a new line with the row name and puts the start time and both expected events together on the next one. The neighbouring "early" row keeps the name on the first line and aligns the list items under it. The formatter probably wants the first row's layout for this length, and the run across the test files is doing the same kind of rewrapping elsewhere, for example in the QCOMPARE calls and the qMakePair steps. I am not touching the strings. The time "12:00:00.000" and the two events, "event ch1 12:00:00.000 bib-" and "event ch9 12:00:00.000 skipped bib- auto", stay exactly as they are, so the expected data does not change.

The "under 0.1 s after it" row still keeps the other layout. I leave it alone because I am only taking the formatter's output. No test needs to change. The existing rows should pass the same way before and after.